The graphical component hub has entry points for creating the two keyboard controls, the classic keyboard and the newer keyboard, but both currently return nothing. So any interface that asks for a keyboard simply gets no control, and plugin UIs that depend on one come up without their keyboard. These two initialisers should build real keyboard controls. Each should be placed at the requested position, sized from its type descriptor, and use the key range and background image that the descriptor defines. It should be wired to the given listener and tag, the same way the hub's other controls are.

Right now InitClavierNouveau and InitClavier ignore every argument and return nullptr, the same stub pattern InitMatriceSwitch still uses. Other initialisers in this hub already follow a fixed shape. They look up a descriptor by type index, compute a Place with place(x, y, width, height, …, container), bail out if the descriptor or the resulting container is missing, then construct the element and hand it to installe(hub, control, container, tag). The keyboards should follow that shape so they behave consistently, including returning nullptr for an unknown type index or an unusable container.

The two keyboards differ mainly in descriptor type (CTypeClavierNouveau from GetTypeClavierNouveau vs CTypeClavier from GetTypeClavier) and in where the background comes from. The new one has bitmapFond, while the classic one probably uses the first entry of its bitmaps array. Their constructors take the same argument list: rect, listener, tag, the VST effect interface, four range integers, the descriptor pointer and the background. Rather than duplicate the construction, I'll put a small template in an anonymous namespace, parameterised on element class and descriptor type. It reads the range from the descriptor's entiersComposant as a reference to four ints and calls installe. I still need to check that both descriptor types expose entiersComposant as an int[4]. If either doesn't, that reference binding won't compile.

The controls keep a pointer to the descriptor. That is only sound if the descriptor outlives the control. I believe it stays in the hub's table for the hub's lifetime, and I'll record that assumption in a comment beside the helper. The tag is a long narrowed to int for the constructor, which matches how the stubs' signatures pass it. The two element headers have to be included. It is also worth checking what the element constructors do with a null background bitmap, in case a descriptor lacks one.

A test should create a hub with a known keyboard type and check several things. The returned control should be non-null and sit in the container at the position and size from the descriptor's largeur and hauteur. It should carry the given tag, and its range should equal the descriptor's four integers. The test should also confirm that an out-of-range type index yields nullptr, for both keyboard kinds.